The jump to the next service park after a lost stage gets only the stage number, so it cannot tell which rally's itinerary to look in. The live-page address always carries a country value, even on pages that never name one. The repair and jump buttons need their commands reachable from the rally flow, and each live page should name a country only when it really has one.

Today the ServiceParks interface offers UpdateAssistanceButtons(int stage). The implementation has to find the rally on its own from somewhere, or assume one. Passing the InstalledRally by const reference ties the lookup to the rally actually being driven, and I prefer that to a lookup through shared state. The null implementation in this file, which ignores its arguments, needs the new signature too. Every caller and every other override has to change with it, so the rally flow code still needs a look. In that flow I am also building a ServiceParkCommands object from its targets, keeping it in a unique_ptr, and exposing it through serviceParks() so the buttons can reach their commands.

In StageLivePage, country is an int that defaults to 0, so a page that never names a country still reports pays as 0. I am making it std::optional<int>, so "no country" is different from country 0. Whatever builds the live.asp query probably has to leave pays out when the value is empty, and I still need to check that. Tests should cover two cases. A page without a country must give a URL with no pays parameter, and an explicit 0 must still be written out. The jump offer should be checked against the stage list of the rally that is passed in.